When setup gets a command-line word with a character the ANSI code page cannot hold, the word reaches setup with a "?" in that character's place and is acted on as if it had been typed that way. That happens even for unattended runs and for /exportlanguage. Such a command line should instead be refused as bad, with an error that names the word, so that setup never installs to or logs into a path nobody asked for.

Today ParseCommandLine takes only the converted args. Nothing in them marks a word whose characters were lost in the conversion. A best-fit conversion can even turn a full-width quote into a real one, which joins switches. So "/DIR=C:\x?" is parsed like any other folder, and "/exportlanguage" returns ExportLanguage before anything else is checked. The fix is to give ParseCommandLine a second argument listing the affected words, defaulting to empty so other callers keep working. The splitter on the platform side can report which words failed conversion, and Run passes that list in. If the list is non-empty, the parse sets Error to name the first such word and the mode becomes BadCommandLine. The exportlanguage shortcut must also skip when the list is non-empty, or it returns before the check.

The new test should cover an unattended /DIR, a /LOG value, a bare unknown switch, and /exportlanguage followed by a "?" word. It should check BadCommandLine and that the error text contains the offending word.